Making the repaired EPW file costs more memory and time than it should. For an EPW source, the driver reads the whole source file into a string a second time. It then builds the whole repaired text as one more string, and only after that writes it out under a temporary name and renames it. On large or many runs this means two full copies of the year are held at once, and nothing reaches the disk until the end. The output should flow to the file as it is made, with the all-or-nothing rename kept. An undamaged source must still come out byte for byte.

Today `RepairedEpwFromEpw` takes the source as a `string_view` and returns one `std::string`. `SplitLines` first builds a vector holding every line of the source. In the driver, `ReadSourceText` loops over `read` to pull the whole file into a string, and `WriteRepairedEpw` then writes the finished text and renames it into place. The peak is the source text, the line vector and the full output all at once. The header also says repaired hours are found where the converted value differs from "the row's own". That means it compares against values taken from the row text, and the separate `DewPointAtMost` tolerance note suggests kept values can come back slightly off through the single-precision table.

I'll add an `asRead` table to `EpwYearInputs` so the comparison is table against table: the rows' values as the reader left them. The CSV caller has no separate read state and passes the same table twice. For output, I'll add forms that hand the text to a callback in pieces of about 64 kB, in order. I'll keep the string-returning forms as wrappers, since tests and small callers want the whole text. A file form maps the source instead of copying it; the implementation's includes point at `mman.h`. It throws `InputError` when the file cannot be read, which replaces `ReadSourceText`.

`WriteRepairedEpw` goes away. Callers open a `RenamedFile`, write each piece, and `Commit`. A throw partway, such as a row that no longer converts, leaves the file uncommitted, so the earlier file should stay as it was. That needs checking in `RenamedFile`. Inside, a `LineCursor` walks the lines without a vector and must split exactly as the reader does: LF, CR LF, or a lone CR. The last line may have no ending. A `PieceSink` flushes only between rows, so no row is cut across pieces, and a final flush must follow the last row. The benchmarks need updating to the new inputs and to time the text alone and the text plus the file.

Tests should pin several things. The concatenated pieces must equal the whole-string form. An undamaged file must come out byte-identical, including mixed line endings and a missing final newline. Output larger than one piece must arrive in more than one call. An unreadable path must raise `InputError`. Kept hours whose values round-trip through the table must not be rewritten.